Writing a picker list or a chosen string into a key layer reports refusals through a result type of its own: an ok flag plus a bare message string. The rest of the model already reports refusals through a shared outcome type in the messages header. Because the two differ, callers such as the key picker window and scripted editing have to handle this path separately. The picker assignment functions should return the shared type instead. A refused assignment must still write nothing, and its message must still give the limit that was broken.

Today `listToLayer`, `assignStringToLayer` and `confirmPickerList` return `AssignOutcome`, which holds `ok` and a plain `std::string message`. Refusals are built as brace pairs like `{false, "No key cell is being edited."}`. `stringRefusal` returns a string that is empty when the string fits, and `listToLayer` tests it with `!why.empty()`. That function ends by returning `stringChangeRefusal(...)`, so that helper probably already uses the shared outcome type. If it does, the local struct is the odd one out and an empty string is standing in for success.

I'll delete `AssignOutcome` and include `model/messages.h`. The three functions will return `Outcome`, and each refusal will be built with `Outcome::failure(...)`. `stringRefusal` will return an `Outcome` too. `listToLayer` can then test it directly and return it when it is not ok, which drops the empty-string check. Keeping the struct and converting at each return would leave two types for the same job, so I won't do that. The plain `return {}` for success stays, so it should default to ok. The message now sits under `.text`, so the callers must change: `KeyPickerWindow::confirm` for its message box, and `pickerOk` and `applyEditOp` where they build `refused(...)`. Any other caller of these functions still needs a look.

The tests in `KeyAssignment` need their return types and message lookups updated. They should keep pinning the behaviour: a list of `kMaxStringKeys + 1` lines is refused with "447" in the message. A second string that would overrun the shared key space mentions "448". A full `NumberOfStrings` mentions "127". When no slot is free the message says "free". In every refused case nothing is written: the cell and `NumberOfStrings` stay as they were.